The help text printed by `--help` lists only the options. It never says where the full manual is. Users who want more detail have no pointer. The help should end by naming it: the manual page where one is installed, and the README beside the program on Windows.

Today printUsage writes the usage line, a short description of how the program is used, and the `--help` and `--version` options, then stops. It does not point past itself. The full documentation lives in different places per platform. On systems with a manual page it is reached through `man kalvex-terminal`. The Windows folder carries a README.md next to the executable. So a single fixed string would be wrong on one side. I choose the text at compile time with `_WIN32`, in the style of the existing KALVEX_PROGRAM_NAME concatenation, so the help stays one stream of string literals with no runtime branching.

I add a blank line and then a line "Manuale completo: " followed by the platform text. The wording stays Italian like the rest of the help. Because printUsage takes a stream, the line probably reaches whichever stream the caller passes. That still needs a look for the error path. The answer-arguments test for `--help` should assert that standard output contains "Manuale completo: ". It should not depend on the platform-specific tail, and stderr should stay empty.